Start-up still loads its images from an "assets" folder under the working directory, so an installed copy fails when launched from anywhere else. It should use the asset search. That search must recognise a folder by the same background image the machine actually loads, not a separately kept name.

Right now holdsAssets decides that a folder holds the assets by checking for "gui.png" through markerFile. It passes an error_code to fs::exists, so a lookup failure counts as "not here". That filename is a second copy of the background name the machine loader uses. If the background is ever renamed, the search quietly stops finding both the working-directory folder and the INSTALLED_ASSETS one. I could keep a local constant and add a comment asking people to keep the two in sync. Instead I'll include ../machine.h and test for backgroundFile directly, so there is only one name. The workingAssets and installedAssets candidates stay as they are.

The comment about the background being the first asset start-up loads is only true if loadMachine really loads it first, so I still need to check that. Main also has to change. It needs to include startup/assets.h, drop its hard-coded assetDir, and pass findAssetFolder() to loadMachine. A test should show three things. A folder that contains only the background file is accepted. A folder without it is rejected. The working-directory folder wins over the installed one when both qualify.